The shared test fixture that gives each test a fresh database in a temporary data folder only ever produces a SQLite database. Now that the program can also run on PostgreSQL, the same tests need to run against a PostgreSQL database when the suite is run in that mode. Each test should get its own fresh database, and nothing should be left behind in the test cluster afterwards.

Today BancoTemporario makes a QTemporaryDir, runs DataModuleCreate on that folder with a ScriptedPrompter, and checks that no message boxes came up. Its destructor only calls FechaBanco. That always produces a SQLite file. The connection code now reads the folder's database settings through ConfiguracaoBanco and picks QPSQL or QSQLITE from them. So for a PostgreSQL run, the folder's settings have to point at a PostgreSQL database before DataModuleCreate runs. Otherwise the first start builds a SQLite file as before.

I'll ask the PostgreSQL test support (BancoPostgresTeste.h) whether this run is on PostgreSQL. If it is, it creates a fresh database in the test cluster and writes the settings into the folder, and I keep the returned name. In the destructor I close the connection first, since a database with an open session probably can't be dropped, and then drop it only if a name was stored. That keeps SQLite runs unchanged. A test should confirm that the db() connection uses the QPSQL driver in the PostgreSQL run and that the database is gone after the object is destroyed.